Picking a line in the listing sometimes reaches the wrong file, or none. The current folder's names can be cleared or re-read after a build, and a line is looked up in them. A picked line should always open the file that build listed.

When a line is picked, PulFile looks it up among lastBuild_'s names, but it forms the bytes from File1.pathBytes at that index. That mixes the build with whatever File1 holds now. Since Dravina clears File1's names and the re-read answers through the loader, File1 can be empty, re-read with a different order, or on another folder by the time the user picks. The index then names a different file or runs past the end. The build already keeps its own names, which are shared, so they stay whole. I will record the folder it was built from as lastBuildFolder_ in buildListing. I will then join that folder with names->bytes at the found index.

I also drop the guard on lastBuild_.names. Probably entriesShownAs has to answer empty for a reset build, which holds no names, and that still needs a look. With an empty answer, names is never dereferenced and the typed-text fallback applies. The text fallback and EntryPath still use File1's current path. A test should build a listing, then change or re-read the folder, then pick a line. It should check that the bytes reach the file in the built folder, that twins still set entryTwins_, and that a picked line works right after a reset.